The Usage window opened from the tray menu shows the current period as it was at the moment it opened. While it stays open, the connection time keeps growing but the window shows stale figures. It should stay current with what the Main view reports, so the two agree.

Right now mUsage_Click calls UsageWindow::open with currentPeriodUsageView(form_) once and forgets the window. The usage view is a snapshot, so nothing updates it later. The Main view already rebuilds its period line in showTime, each minute and when a connection starts or ends or a period begins. That makes it the natural moment to re-read the period, rather than adding a separate timer that could drift from the Main view. I'll have showTime count lines in budget.linesMade. MainWindow::runEvent compares that count with what it last saw and emits periodLineMade. Then mUsage_Click keeps the returned window and connects that signal to window->refresh with a fresh currentPeriodUsageView.

Using window as the connection context means the connection dies with the window, so a closed window is never refreshed. If open reuses an existing window, repeated clicks would probably stack duplicate connections. That still needs a look. A test should open Usage, advance a tick, and check that the table and total follow.